The wire tool tests each carry their own identical helper that splits the tool's output into JSON objects, one per non-empty line. Having the same parsing in several test files invites drift. The tests should share one definition so they all parse the output the same way.

Right now this test file has a file-local JsonLines in its anonymous namespace. It splits a byte array on '\n', skips empty lines and turns each remaining line into a QJsonObject via QJsonDocument::fromJson(...).object(). The proxy test in farbidder::test has the same function word for word. The duplication is the whole problem. Nothing is wrong with the behaviour, but any fix to one copy, for example how malformed lines are treated, would not reach the other. I am moving it into a shared jsonlines.h in the farbidder::test namespace. Both tests include that header, and each drops its own copy. I am not folding it into something broader like peerfixture, because this file does not use peer fixtures and only needs the line parser.

This file sits outside farbidder::test, so it needs a using declaration for farbidder::test::JsonLines inside its anonymous namespace. The proxy test is already inside that namespace and needs nothing extra. The shared version has to keep the same semantics exactly: empty lines skipped, and a line that is not JSON yields an empty object. Otherwise existing assertions would shift. It is probably worth checking whether the other includes, such as QJsonDocument, are still needed in each file. Since the existing wire and proxy tests exercise the helper, they passing unchanged is the test here.